The chunk pipeline that prepares buffers ahead on a worker only thinks in sectors. It takes a sector count, sizes its chunks by dividing the buffer by the engine's sector size, and hands each preparer a first sector and a sector count. That ties it to one caller's idea of a sector and keeps it from covering a stretch measured in bytes. It should split any stretch of a given byte length into buffer-sized chunks and tell the preparer each chunk's byte offset and byte size, with the same behaviour otherwise.

Today the constructor clamps a signed sector count at zero. It sets the step to the buffer size divided by ShredEngine::kSectorSize and rounds the chunk count up. ChunkAt returns the slot's buffer, the first sector and min(step_, sectors_ - first). Both the inline path in Next and the worker in Work pass those sector numbers to prepare_. So the pipeline depends on ShredEngine, and any buffer tail past a whole sector goes unused. The pass code around it is probably becoming more general, with a shared writer for passes, and a byte-based pipeline suits that better than one more sector conversion inside it.

I will keep the shape and change the units. length_ and step_ become std::uint64_t, and step_ is simply the buffer's size. chunks_ stays std::int64_t, computed as (length_ + step_ - 1) / step_, so the index arithmetic and the kSlots rotation stay as they are. Chunk carries offset and bytes. The Prepare signature becomes (buffer, uint64 offset, size_t bytes, slot), and the header comments describe bytes. An unsigned length needs no clamp: zero gives zero chunks. The last chunk's min(step_, length_ - offset) never exceeds step_, so the cast to size_t is fine. The offset is computed in unsigned arithmetic from the index.

Every preparer passed in has to switch from sector counts to byte offsets and sizes. Where a caller still thinks in sectors, it probably multiplies by the sector size when it builds the pipeline, and the seed and invert-carry handling keyed by slot needs a look. Tests should pin down a length that is not a multiple of the buffer (a short final chunk), a length of zero, and a single chunk, which starts no worker.